At each folder level, a sync run decides and acts in one tangled pass. It works out which files and folders to delete and immediately deletes them. It picks the newest copy of each file and copies it out as it goes. Because of this, a level's decisions cannot be examined, tested or reused apart from the disk work that carries them out. I want each level to first settle what it will delete and, per name, what it will copy where, and only then act on that. Observable behaviour, logs, counts, dry-run output and stop handling must stay as they are.

Today `DeleteFiles` and `DeleteFolders` each call `SurvivingNames` to get the names that stay. Each then walks every location's list and deletes or warns about each entry not kept, checking `StopRequested` once per listed entry. `CopyFiles` does more in one place. It picks a source, reads facts, and hashes the best copy, catching a hash failure there. Then `CopyToOthers` compares each other location against the source and copies straight away. Choosing and doing are the same loop, so no decision exists as a value.

For deletions I will split each method into a planning step and a shared apply step. The planning step returns the staying names and a list of (location, name) deletions. It also keeps a count of listed entries, because stop handling needs it. The apply step deletes, or logs the disabled-deletion warning with the existing file or folder wording. The two old loops differ only in the list member, the name extractor and the warning text, so one helper taking a member pointer and a function pointer covers both. `fileNames_` and `folderNames_` take the plan's staying names.

Stop handling needs care. The old loop checked `StopRequested` before each listed entry, kept or not. The apply step now checks before each planned deletion. When nothing is to be deleted but something was listed, it checks once, so a level with entries still notices a stop. A level with no entries never did and still won't. A run that deletes some entries may stop at a slightly different point, but still between entries, never mid-deletion.

For copies I will plan per name and apply straight away, still inside the same loop, so the per-name order stays. That order covers hashing, logging, the `PendingBatchFull` flush and status updates. The plan holds the source, whether the name exists anywhere, the hashed best copy, an unreadable flag and the target copies. A source hash failure now only sets the flag. `CountFailed` and the "File hash calculation failed!" warning move into apply, so they still happen once and no copies follow.

Case variants are the catch. `CaseClash` depends on `copiedHere_`, which earlier copies in the same level fill in. Settling it during planning could give a different answer than the old code. So I add a cheap `MayClash` test, built from `caseVariants_` and `HoldsName`. A target it flags is not settled during planning. It carries whatever facts the scan already read, plus a flag saying it read them. Apply runs `CaseClash` and then the same difference test at that moment. Every other target is compared during planning through one shared helper. That helper reuses the scanned facts or reads them fresh, skips the same file reached twice, hashes the target, compares with `MaxHashSize`, and requires the target to be accessible or planned. The target's hash therefore loads during planning instead of just before the copy. Within one name only copies to other targets happen between the two, and `CopyTo` reads the target again before it copies. The copy body becomes `CopyTo`, with `return` in place of `continue` and otherwise unchanged. The dry-run "Would copy" message moves into apply with its "newer copy"/"missing there" wording. The plan types need a new header that this file includes.

Tests should hold behaviour fixed. Unchanged deleted files and folders are still removed, and changed ones are kept and reported. Disabled deletion logs the same warnings. A stop during a deletion-heavy level still ends the level. An unreadable source counts one failure, logs once and copies nothing. Names differing only in case are copied once and not clobbered. Dry runs print the same plan lines. Pending copies still record source facts and are flushed when a batch fills.